Sorting a dataset by its key fields can only order a field by its raw value, or, for text, by the Turkish collation. Some fields need a different sort order, produced by a function applied to the column. Selections should honour such a per-field order so lists and reports come out in the expected sequence.

Today compileSelection builds the ORDER BY from the index field names. For each key field it appends either the quoted column name followed by COLLATE and turkish::collationName when the field is textual, or just the quoted name otherwise. It then appends rowid as a final tiebreak. There is no way for a field to ask for a computed ordering, so a column whose stored form does not sort the way users expect comes out in the wrong order.

I will give FieldDef an optional order function name. When it is set, the order term becomes that function applied to the quoted column, and it takes precedence over the textual collation. Fields without it keep their current term. The SQL function itself has to be registered on the connection somewhere, and where fields are defined needs a look to fill in the new member. A test should show that a field with an order function sorts by that function, that textual fields still use the Turkish collation, and that rowid still breaks ties.